Two parameterised tests on a package with a member missing, the console-naming test and the unstartable-execution-installer test, each repeat the same six-line setup. It copies the sample package into the work directory, removes the member, builds the package file, creates a sandbox and runs the package quietly. Because the steps are duplicated, any change to how the package is built or run has to be made twice and can drift. The setup should live in one place shared by both test suites, and each test should keep its current assertions.

Today both MissingMember's IsNamedOnTheConsole and UnstartableExecutionInstaller's IsNamedBeforeTheFailure build their scenario inline. Each copies QUON_EXAMPLES_DIR/sample-package recursively into work_/"package" and calls the parameter's remove on it. Each then calls make_package with the runner set to QUON_RUNNER_EXE, writing to io_/kPackageFile, stores a new Sandbox in box_, and runs it with kPackage and "-q". The only input that differs is the Missing value, so the duplication is pure boilerplate.

UnstartableExecutionInstaller already derives from MissingMember. That makes a protected member on the MissingMember fixture the natural home, and I'd rather put it there than in a free function at file scope. It needs work_, io_ and box_ from SandboxFixture, and as a member it reaches them directly instead of threading them through parameters. It takes the Missing by const reference and returns the Result. It keeps assigning box_ as before, rather than using a local sandbox, because the sandbox may need to outlive the call, for teardown or later inspection. I'm keeping the order of steps exactly as it is so behaviour doesn't change, including removing the member before make_package.

The assertions stay untouched in both tests: no timeout, exit code 1, and the expected console text. The Missing table and the test instantiations need no change. The helper can be called only once per test, since it copies into a fixed directory, and both tests already call it exactly once. No new test is needed. The proof is that both parameterised suites still pass unchanged for every entry in kMissing.